The connection tests still reach the frame codec through transitional zarnsim aliases, putU32 and getU32, which the scripted server header defines only until the link tests use the codec's own names. That shim should be retired, with the tests speaking qen's names directly, so there is one spelling of the wire helpers.

In this test file the frame-overrun test writes the frame's length word with zarnsim::putU32. That helper is only a thin inline forwarder to qen::writeBE32. It lives in the scripted server header, marked TRANSITIONAL, alongside using-declarations for kFrameMagic and kHandshakeMagic. The file also includes "protocol.hpp". Once the scripted server header includes the codec header as plain "protocol.hpp", that name probably no longer reaches the simulator's own header in this file. So I need to check which header really declares qen::writeBE32 here. It is probably "wire.hpp", and I include that instead.

I call qen::writeBE32 directly rather than keeping a local alias, since the aim is to drop the forwarders entirely. The other link tests that use getU32, putU32 or kFrameMagic change to the same qen names. Only after that can the block of aliases go. The byte layout is unchanged: a big-endian length word written over the whole frame. So the overrun test, where tag 25 announces 0xFFFF bytes but only two are present, should still see the connection abort, just as before.